When a model is loaded on a thread other than the engine's, its base and instance records go into their table slots as soon as each one is stored, even though the load is still filling them in. Another thread that looks up a handle, or walks over the tables, can then find a half-built record. Other threads should see a slot as simply reserved until the whole load has finished, and then find every record complete, with bases in place before the instances built on them. The loading thread itself must still find its own records while it works.

Today StoreModelBase and StoreModelInstance check that the slot holds the reserved mark and then call ReplaceHandleEntry at once. From that moment GetModelBase, anything else that goes through SlotContent, and any walk over the slots on another thread can reach the record, even though the loader is still attaching data to it. Some uses of the resource lock are going away elsewhere, with ResourceCall removed and the picture settings turned into one atomic word. So loads on different threads probably no longer run one at a time, and early publication stops being harmless.

My plan is to keep the slots reserved for the whole load and hold the records on the loading thread. A thread_local list of table, handle and record entries, plus a depth counter, does this. A scoped object in model_handles.h raises the depth when it is built. When the outermost one ends, it writes every held record into its slot with ReplaceHandleEntry and clears the list. The depth matters because a load can nest, for example an instance load that loads its base. Only the outermost end may publish. Before writing, I stable_partition the list so bases come first. An instance then never appears in its slot ahead of the base it refers to, and the order within each table stays the order of storing. Outside any scope the store path still writes straight into the slot, so callers that never open a scope behave as before.

I considered two other fixes. A lock around the loader would bring back exactly the waiting the other files are removing. A "being built" flag in each record would make every reader and every walk check it. Keeping the reserved mark in the slot means other threads already treat it as "handle given out, no record yet", and nothing in the handle table itself has to change.

The loading thread must still see its own records. So when SlotContent finds the reserved mark, it consults the thread's list and returns the held record if there is one. This also covers a second store to the same handle. The slot now reads as a record rather than kReserved, so the second StoreModelBase or StoreModelInstance fails with -1 as it does today. StoreModelInstance still sets checkId before storing and returns the handle when the store returns 0. Clearing a slot during a load has to drop the held entry, or it would be written back at the end. TakeModelInstance on a slot that is still reserved has to hand back the held record and forget it. When the system is not ready, SlotContent yields null as before, so stores are refused. One case still needs a look: another thread clears or reuses a handle our load is holding before the scope ends. The publish ignores what ReplaceHandleEntry returns, and I want to confirm that the check ids stop a stale write.

Beyond this file, the loaders that build bases and instances on any thread need to open the scope around a whole load. The header comment describes the rule. Those call sites still need to be checked one by one.

A test should do several things. It should start a load on one thread and have a second thread read the handles mid-load, which must give nothing. The loading thread must find its records at the same point. After the outermost scope ends, every record must be present. A nested scope must not publish at its own end. A slot cleared or an instance taken inside the scope must not come back afterwards. A store made outside any scope must be visible at once.